The platform wrappers for SQLite and progress bars now live in the namespaces `platform::sqlite_db` and `platform::progress_bars`. The `usage` command's header still refers to the old `platform::sqlite` names, so it no longer matches the rest of the code. It needs to follow the rename. Its header should also state its log target, as the other command headers now do.

The header declares `progress_output_read_rows`. It takes a borrowed `platform::sqlite::Connection&` and returns `platform::sqlite::Result<StoredReportRows>`. The same rename to `sqlite_db` is happening in the database, posthog and progress headers and sources, where `progress` also becomes `progress_bars`. Once the platform namespace is renamed, this declaration would no longer name a valid type. I only update the qualified names. The signature, the borrowed connection and the error behaviour stay the same. Adding a namespace alias for the old name is possible, but then both spellings would exist side by side, so I don't.

The header comment also gains the log target "varnelo::progress_output", in line with the notes added to the other headers. I still need to confirm that the implementation actually logs under that target. The matching definition in the source file, and any tests that build a connection for this function, probably need the same rename. A build is the main check. A read-rows test against a freshly initialised database should still pass unchanged.